The load benchmarks for the request server repeat the same boilerplate in many places. Each heavy-client thread class declares its own port member and its own started and stop flags. Each scenario hand-writes a finished-counter that quits the event loop once its threads are done. The light client is wired to each load with two ad-hoc lambdas. The server-thread CPU timing also reimplements a clock read that the benchmark helpers already do for the current thread. I want this duplication folded into shared pieces, with the benchmarks measuring and behaving exactly as before, so that new scenarios are shorter to add and harder to get wrong.

Four thread classes drive load against the server from their own threads: SilentClientsThread, WorstClientThread, ClosingClientsThread and ConnectFloodThread. Each derives directly from QThread. Each stores a quint16 m_port and declares an identical pair of std::atomic<bool> flags, started and stop. The scenarios treat these flags the same way in every case. The light ShortRequestThread begins when the load says started and ends when an external `over` flag flips. The load is told to stop when the light client finishes. That shared shape is why each call site builds the same two lambdas for ShortRequestThread's begun/ended constructor.

I plan a small base, LoadThread, derived from QThread. It holds the port and the two flags. The four classes will derive from it and drop their own copies of m_port, started and stop. I am not making LoadThread own run() or a stop loop. Each class's loop differs enough that forcing a template method would obscure more than it saves. With the base in place, ShortRequestThread gets one more delegating constructor taking a LoadThread, the `over` flag and a pause that defaults to 20 ms. The heavy-pipeline scenario passes its 1000 ms explicitly. whileRequestsArrive passes *heavy.back(), which keeps the existing choice of waiting for the last worst client to start. The existing constructor taking a LongRequestThread stays, because that pairing uses sent/answered rather than started/over.

The quit-on-all-finished counter appears three times. whileALongRequestRuns and whileConnectionsFlood each have a fixed pair of threads, and whileRequestsArrive has a vector of clients. All three copies capture a local `running` by reference. That works only because exec() blocks in the same frame. A free function quitOnceFinished(const std::vector<QThread *> &) cannot hold a reference to its own local after it returns. So it keeps the count in a shared_ptr<int> that each connected lambda captures by value. The connections are made with QCoreApplication::instance() as context, as before, so the slots still run on the main thread and the decrement stays unsynchronised but safe. Brace initialisation from two derived pointers should convert to a vector<QThread *>. In whileRequestsArrive I build the vector first and then start the clients in a separate loop. Every connection therefore exists before any thread can finish, which matches the old order, where connect preceded start per client. One edge case: an empty vector would never quit. No call site passes one, so I leave it.

Also, in the CPU-vs-wall measurement thread, a local serverNs lambda reads the server thread's clock through pthread_getcpuclockid and clock_gettime. Bench::cpuMs already does the same conversion for CLOCK_THREAD_CPUTIME_ID. I am giving it a clockid_t parameter that defaults to that constant, so existing callers are unchanged. Then processorMs becomes the difference of two cpuMs(serverClock) readings, already in milliseconds. The arithmetic moves from integer nanoseconds to doubles. For differences of at most a minute's CPU time, the precision loss is far below anything reported.

Nothing else should need to change. The header needs clockid_t, which it already gets through clock_gettime's header. I should still check whether any other file includes these thread classes or relies on the old constructors. Probably none does, since they are local to the benchmark.

To test this, I would run each scenario and confirm that the light client still starts only after the load reports started. I would check that the event loop quits only after every listed thread finishes, including the two-thread cases where busy and flood end at different times. I would confirm the reported pause intervals are unchanged at 20 ms and 1000 ms. Finally, processorMs should stay positive and below answeredMs for the server-CPU measurement.